Computing the bounding box of a layout currently uses only the boxes around each track item's ends. Curves that bulge past their ends, a helix's circle, a turntable's pit, embankment width and a tunnel's roof are all left out, and text labels are ignored entirely. Views that fit the layout, and exports, then clip or misframe it. Every item should contribute its full drawn geometry to the layout's extent.

Today CTrackObj knows its ends, length, outline and centre, but the extent of a layout comes only from boxes around those ends. Anything drawn between or around the ends is missing from it. I add a virtual growExtent(Extent&) on the base class that does nothing by default. That way only items with geometry beyond their ends have to override it, and the document can call it on every item once geometry is built. Building it is a precondition, so I document that. Sectional or turnout-like items hold a list of TurnOutItem segments. For these I write a free helper, growSegmentsExtent, instead of repeating the loop in each subclass. It looks up the scale's profile, widens each segment by half the embankment's bottom width, raises a hidden item by the tunnel height, and passes the item's placement along.

Helix, turntable and tunnel items still need their own overrides. Text3 gets extentPoints, a font-height square around its origin with a small z lift, so that labels count. The caller that builds the layout box also needs a look, so that it actually invokes these. A test should check that a curved turnout's box covers its arc's apex and the embankment margin. It should also check that a hidden item's box reaches the tunnel height, and that a plain item's box equals its ends' box.